The dialog tests open the system's file chooser in two places, and each place builds and fills an OPENFILENAME structure by hand. That means a local buffer, the initial name copied into it, an "all files" filter, a default extension, the initial folder, and then a call to the open or save chooser. The two copies have to be kept in step by hand, and the next test that needs the chooser would add a third. The wish is to open the chooser the same way everywhere, in one place, and to have each test read as the user's steps and the expected result.

Right now both FileChoosersShowTheInitialNameAndAddTheDefaultExtension and AWildcardNameInAFileChooserFiltersItsListAndIsNeverChosen set up the chooser the same way. Each one declares a 4096-byte char buffer and copies the case's initial name into it with snprintf. Each sets hwndOwner to the test dialog, points lpstrFile and nMaxFile at the buffer, uses the filter "Files\0*.*\0", sets the default extension, and passes the folder's string as lpstrInitialDir. Then it calls GetSaveFileName or GetOpenFileName depending on c.save. The only real difference is where the default extension comes from. The first test takes it from c.defExt. The second picks "kml" for save and "bin" for open.

I plan to pull this into one free function in the test file, ChooseFile. It takes the owner, the save flag, the initial name, the default extension and the folder, and it returns the chosen path as a std::string, or an empty string when the chooser returns false. I considered returning the BOOL and writing into an out buffer, as the code does now. I rejected that because it keeps the buffer at each call site, and the buffer is exactly what I want to hide. An empty string works as the failure value because a successful choice always gives a full path, never an empty one.

The folder goes in as a const std::string&. The function takes .c_str() of it, and the caller's temporary from folder.string() lives until the end of the full expression, which includes the whole chooser call. That makes it a valid replacement for the local dir variable. The function returns the char array converted to std::string by the return statement, after the conditional. Both arms of the conditional have pointer type, and the return turns the result into a std::string copy made before the buffer goes out of scope.

In the first test, ASSERT_TRUE(ok) becomes ASSERT_FALSE(chosen.empty()), still streamed with c.typed. The path comparison then uses chosen. In the wildcard test the old code guarded the path check with if (ok) and also ran EXPECT_TRUE(ok) separately. Now a single EXPECT_EQ against (folder / c.chosen).string() covers both: a failed chooser shows up as an empty string that does not match the expected path. The failure message changes a little but means the same thing. The order of things in that test does not change. The WM_CONTEXTMENU fallback and the checks on shownFirst, stayed, nameThen and shownThen still run after the chooser returns.

There are a few edge cases to keep intact. The initial name must still be copied in with truncation at the buffer size. nMaxFile stays as sizeof file, which for a char array is its length. A null defExt should pass straight through to lpstrDefExt as before, if any case uses one. The zero-initialised OPENFILENAME leaves lStructSize at 0, the same as the existing code. The test behaviour has not changed, so I will leave that as it is.

No new test is needed, since this changes structure and not behaviour. The two existing tests are the check. They should pass with the same cases, including the wildcard cases where the chooser must stay open, and the cases where the default extension is added or a typed extension is kept. ChooseFile carries its own comment describing what it opens, so future tests can use it directly.